The affine-gap CIGAR and path routes keep a local copy and a global copy of every step: the preparer, the prepared-record CIGAR, the path record, the one-shot CIGAR, and the width dispatch underneath. The two copies differ only in which kernel and known-score function they call. They can drift apart, and each fix has to be made twice. I want one definition of each route that serves both alignment kinds. The behaviour, the error messages, the order in which errors are raised and the results must stay as they are for every caller.

Today the file runs two parallel chains. The dispatcher `trace<T, local>` chooses the checked or unchecked fills and calls `local_affine_traceback` or `global_affine_traceback`. `LocalTrace` and `GlobalTrace` wrap it, because `by_score_width` takes a template of one type parameter. `local_trace` and `global_trace` each call `score_for` with a hard-coded `PreparedFor` value. `prepare_affine` takes `built_for` as a runtime argument and picks the known-score function with a ternary. On top of that, eight public functions come in local/global pairs, plus the two `_by_width` path functions, and each pair is the same body with one word changed. The duplication is the whole problem. Nothing is broken, but the pairs invite divergence.

I'll make `local` a template parameter all the way through. A small `prepared_for(local)` gives the tag. `trace_on<T, local, Fill, Band>` picks the kernel with a `constexpr` choice of function, so the argument list is written once. The width dispatcher needs a one-parameter template, so I'll nest it: `Trace<local>::At<T>`. That shape matches what the profile-path file is also moving to with `ProfilePath<local>::At`. A single `trace<local>` computes the score to pass, which is the record's own score when `built_for` matches and `nullopt` otherwise, then dispatches by width with `kWidthMessage`. `prepare_affine<local>` picks its known-score function at compile time, which removes the runtime `built_for` argument and its ternary.

I'll keep `local` as a compile-time parameter rather than a runtime bool on the public functions. The kernels are templates anyway, and a runtime bool would just push the branch back into every body. The public entry points become templates defined in this source file, so I need explicit instantiations for `true` and `false` of each: `prepare_affine_cigar`, `affine_cigar_prepared`, `affine_path_info` and `affine_cigar`. The header declares the templates. Every binding or other caller of the old names has to switch to the templated forms, and I still need to grep for them. The `_by_width` path functions go away, since only the one-shot path route used them. I should confirm nothing else calls them.

There are some details to keep intact. The sized-first routes must still call `direction_bytes` before computing the score, so an impossible matrix raises MemoryError before any score work is spent. The prepared-record CIGAR route keeps `backend_usable()` as its checked flag, while the one-shot path and CIGAR routes keep passing `true`. The old `path_of` fell back to `r.score` when `p.score` was empty. In the inlined path route the record always comes from `prepare_affine`, which always sets `score`, so dereferencing `*p.score` is sound there. The fields `r.query_start` and the rest still exist, now through `AffineTraceResult`'s `AlignmentSpan` base.

The cross-kind case matters most. A record prepared for local and traced globally, or the reverse, must still pass `nullopt` so the traceback computes that alignment's own score. The comparison against `prepared_for(local)` has to preserve that exactly. A wrong width must still raise RuntimeError "unsupported profile traceback width".

Tests should pin down five things:
- Local and global CIGARs and path records are identical to the current outputs across several widths and score signs, including empty sides, where local gives the all-zero record and global gives one gap run.
- A record prepared for one kind and traced as the other still yields the other kind's correct alignment.
- The width error text is unchanged.
- Oversized inputs on the one-shot routes still raise MemoryError.
- Both instantiations link, which the binding tests will exercise.